The stream log writer's reopen tests need tightening. The two tests for a failed reopen and for a writer that starts with no file set up overlapping scenarios. The message checks also match text fragments loosely, so they could pass on a longer line that merely ends the same way.

I want one test that follows a single writer through its whole life. It starts on stderr because its folder is missing, gets the file by reopening, then keeps that file and reports the error in it when a later reopen fails. Checks should anchor each message as a whole word.

Right now the rename test checks that the rotated file holds "before rotation" and "still to the renamed file" and exactly two newlines, and that the new file holds one line ending "to the new file". Two more tests follow. AFailedReopenKeepsTheOldFileAndSaysSo creates the folder, opens a writer, pulls the file and folder away, expects ENOENT, and then rebuilds the folder for a successful reopen. ReopenOfAWriterThatHasNoFile checks that a stderr-only writer reopens trivially, and that a writer whose folder is missing gets its file by reopening.

The last two tests describe one lifecycle from opposite ends, each with its own setup. I'll merge them into a single test on one writer constructed with -1 and a path under a folder that does not exist yet. Step by step:
- ok() is false at first.
- After mkdir, reopen() returns 0 and ok() turns true.
- I log "in the file", then rename the file to kept.log and remove the folder.
- reopen() should now return ENOENT.
- I log "still in that file".

The kept file must then hold the first message, the "Error: Can't open [path]: No such file or directory" line, and the second message. That one sequence covers "gets the file by reopening" and "a failed reopen keeps the present file and says so there". I'd rather do this than keep two tests and share a fixture, because the interesting property is the transition from the reopened file to the failed reopen, and only a single writer exercises it.

For the text checks I'll put a leading space before each message. The writer prefixes every line, so " in the file\n" anchors the message as a whole word after that prefix instead of accepting it as the tail of a longer word. In the rename test I'll drop the separate "before rotation" search. The count of exactly two newlines plus the anchored " still to the renamed file" already pins the rotated file, and I'll group each file's find with its count.

There is one edge case. In the merged test the writer stays alive while I read kept.log, whereas the old failed-reopen test read only after the writer's scope ended. So the new test depends on each logMessage reaching the file without waiting for destruction. That is probably how the writer behaves, and the test now pins it. It also makes the error line's position in the same file meaningful.

Some things the merge no longer checks:
- that a stderr-only writer's reopen() returns 0 and stays ok;
- that ok() stays true right after a failed reopen;
- that a reopen succeeds once the folder comes back;
- that the fresh path is left empty.

I need to look at whether other tests still cover the stderr-only case. If nothing does, I should decide consciously to let it go rather than lose it by accident.

The test should pin down three things. The initial not-ok state falls back to stderr. A successful reopen makes the writer usable. A failed reopen returns the errno, here ENOENT, and writes its complaint, with the exact message text including the path, into the file it keeps. Later messages must land in that same file. Each expected line is reported with the whole file text on failure, so a miss shows what was actually written.